The private temporary folder and the log live in the wrong layers. Platform code such as the value store and the crash handler reaches up into the shell's diagnostics for logging. The folder helper sits in the Platform namespace while its callers are in Zivi. The drawing code also builds its own working-folder paths by hand. Both utilities should sit at the lowest level, under the Zivi namespace, so every layer can use them without depending upward. Their current behaviour must not change.

Today these tests include the folder helper from platform/paths and the log from shell/diagnostics, and they call Platform::PrivateTempFolder. Once the private folder and the log move into the base layer, with the folder helper under Zivi, this file has to follow. Its includes point at base/private_folder.h and base/log.h, and the three call sites use Zivi::PrivateTempFolder. The machine record and timing trace headers stay in shell/diagnostics, so those includes are unchanged. I keep the move a pure relocation. Adding a compatibility alias in Platform would hide the layering problem instead of fixing it.

The tests themselves must keep pinning the same behaviour, so only names change. The folder is created, it equals the state folder from PrivateFolders, and its mode is checked through stat. If a symbolic link named "docuvio-pro" is planted in its place, the helper returns nothing, and a following WriteLog must not create QuarvelSoftLog.txt in the link target. If our own folder already exists with mode 0777, the helper narrows it to 0700. Elsewhere, the crash handler's include and call need the same update. The value store calls Zivi::MakeFolders. The drawing code drops its hand-made path helper and its 260-character check in favour of the shared working-folder functions. Their own tests probably still need a look.